The test that a row's number still shows whole when it is too wide for its place only checks one row, and it does so through rendered pixels. It should cover every row number, from a single digit to five digits. It should also cover a narrower place than the designed one, and check the fit directly. That way the shrink-to-fit behaviour is pinned down for every row, not just one case.

Today FittingFont sits in an anonymous namespace. It returns the given font when the text's horizontal advance fits the area's width. Otherwise it scales the pixel size down in proportion and never goes below 1. The only test, RowNumberIsDrawnWhole, paints "32767" with PaintNumber into an image and scans for ink columns. That is indirect and covers one case. I want the rows test to ask FittingFont itself, for each row in its data. Each row is tried with the number place's full width and with half of it. The test then checks that the chosen font's advance is no wider than the area.

To do that, FittingFont has to leave the anonymous namespace and be declared in the header beside PaintNumber. The header then needs QString. Because the old pixel test goes away, InkColumns is only used by the entry test. There it simplifies to an InkBounds rect, and the unused includes can be dropped. One edge case: rounding down the pixel size should keep the advance within the width. If a font does not scale linearly it might not, and the half-width case would expose that.